The level end-to-end test has the "play the next shown task" step written inline. That step covers the task panel refill, the checks on mission state and error meter, the choice of target, the scroll to bring it into view, and the click point. This makes the test hard to read, and other tests cannot reuse the same player behaviour. The step should be a shared test-support helper that hands back the next point to click.

Today the test's "play" step does everything by hand. If the panel's shown list is empty, it calls request_refill, and then it calls shown_tasks either way. It bails out when there is no mission, when the mission is not in_progress, or when error() is above 2.5. It then picks next_task_object, and if that object's rect centre lies outside 0..800 it calls scroll_planes(centre - 400) and waits. Otherwise it asks click_point for a position and pushes the clicks itself. All of this is game logic, not window plumbing, so it belongs next to scenery_point and click_point in the level_clicks helpers. Putting it there needs the mission header.

I'll add a next_click helper that takes the Game plus a width and height defaulting to 800 and 600. The hard-coded 800 and 400 become width and width/2, and width and height also go on to click_point. The helper also returns nothing when there is no tasks_list. A scroll must still return nothing, so the caller waits a frame before it retries. The test then keeps only the window click, through click_at. The old click and screenshot members leave the fixture, and click_at must exist on WatchedGame, which still needs a look. The by-title win test should keep passing unchanged and still end on the level-complete dialog.